A claim's mark records its purpose as soon as the claim is taken, before the holder has changed any file. As a result, a restore killed during its first checks still leaves a "restore" mark, and activations then refuse a ".dad" file that was never touched. Worse, an activation that finds a left "restore" mark overwrites it with its own purpose at once, so later activations no longer report the interrupted restore. The mark should name a purpose only once real work has begun, and a mark left by a killed holder should survive unchanged until its work is finished.

Right now `FileClaim::take` claims the mark, reads what an earlier holder left into `m_left`, and then truncates the mark and writes the new purpose straight away. `release(keepMark)` removes the mark unless asked to keep it, and `take` begins with `release(true)`. This ties the purpose to claiming rather than to changing files. The activation path in `claimEntry` shows the worst case. It claims with the activation purpose, sees `left()` equal to the restore purpose, and keeps the mark so that every later activation refuses the same way. But the mark already says "activate" by then, so the next activation sees only an unfinished activation.

I plan to split the work in two. `take(path)` only claims and reads what was left. A separate `begin(purpose)` writes the purpose and records that work has begun. Callers invoke it just before their first delete, write or rename. `release(done)` then decides on its own whether the mark goes. It removes the mark when the work is done, or when nothing was begun and nothing was left. Otherwise it keeps the mark as it stands. The alternative is keeping a caller-chosen keep flag with the purpose written at take. That would leave every caller to reason about stale content, which is the mistake that already happened. `take` should release any previous claim as not done.

Edge cases. `begin` without a held claim returns an internal error. A failed truncate or write now returns a translated errno instead of being ignored. I still set `m_begun` before the write, because a half-written mark is better kept than removed after files may change. Callers have to move their purposes. `claimDatabase` loses its purpose argument. The restore walk begins with the restore purpose before its first file change, and `putInPlace` begins the activation purpose once the restored file is confirmed. The `release` calls in `claimEntry` and `putInPlace` flip their meaning: release as done unless a live file is gone and activation failed.

The test helper needs a way to claim without beginning, using a null purpose. Its stop and finish signals should follow `done`. Tests should show four things. A claim that is neither begun nor left leaves no mark. A killed holder that has begun leaves its purpose. A second claimer that finds a left mark, and releases without finishing, leaves that purpose unchanged. A finished release removes the mark.